Replace-in-files gets two things wrong at the points where it splits a file into pieces: block cuts (1024 bytes), line ends, and the text carried over from the previous piece. First, the tail it holds back between pieces can end in the middle of a surrogate pair. UTF-8 and UTF-32 cannot write half a pair, so a file full of emoji may be rewritten wrongly or not at all. Second, with whole-word matching, the character just beyond a piece edge is not taken into account. A match can then be accepted or rejected differently from a plain scan of the whole file. Both cases should behave exactly as if the file were one continuous text.

The replacer reads content in pieces. It holds back a tail so that a match spanning two pieces can still be found once the next piece arrives, and that carried text is joined to the start of the next piece. The existing test that rewrites matches spanning pieces already runs each snippet through every encoding variant, every line-end style and every prefix layout. None of its snippets contains characters outside the first plane, and no test checks whole-word matching near a piece edge.

The first bug is that the held-back tail is probably measured in UTF-16 units without checking what sits at the cut. When the cut falls between a high and a low surrogate, the flushed part ends with a lone high surrogate. A UTF-8 or UTF-32 writer cannot encode that. The fix belongs in the replacer: if the last unit before the cut is a high surrogate, move the cut back one unit so the whole pair stays in the tail. Moving the cut forward would instead flush text that a later match might still need.

The second bug is that the whole-word check probably looks only inside the current piece. A match at the very start of a piece, or right after the carried text, is then treated as if nothing came before it. A match at the very end is treated as if nothing followed. The replacer needs to keep the last character before the piece and to wait for the first character after it, so it can look past the edge on both sides. A line end that forms the edge is fine as a neighbour, but a block cut is not, because the letter beyond it is real.

For tests, I will add a snippet to the spanning-pieces table with several emoji around "kw", with "kw" replaced by "Q". The layouts then shift the held-back tail across surrogate boundaries. The ANSI variant has to skip any snippet that contains the high surrogate 0xD83D, since that code page cannot hold the character.

For whole words, I will compare the replacer against a plain reference. The reference scans the decoded content once and accepts a hit only if neither neighbour passes platform::IsAlphaNumeric. It returns both the rewritten text and the number of hits. The test first checks that CTextFinder and the replacer agree on whether anything matches. It then checks that the match list has exactly the reference count and that the file bytes equal the BOM, if the variant writes one, followed by the re-encoded reference output. One case uses 113 lines of "line one" followed by "xxxx abcd more", which pushes "abcd" toward the 1024-byte cut in some encodings. Here "ab" must not match because "c" follows it. The short snippets "ab", "abab ab", " ab\nab" and "xab ab" go through ForEachLayout, so each word boundary lands at every offset relative to the carried text.

The test swaps in the unflushed file operations once, before all runs, and then restores IFileOperations::Real at the end, as the neighbouring test does. That way later tests are not affected. Every failure should print the variant, the line-end style and the prefix length, so the failing piece layout can be found again.